When a module is killed while a client's request to it is still waiting for an answer, and the module is then started again straight away, the host may never learn what state the module came back in. The client gets an error, but the setting may or may not have run, and the restarted module has lost its state. The host should read that module back at the very next short poll, whatever way the request failed, without waiting for a full poll. Then its records agree with the module again, for example with the RF output off and the frequency not the old one. This case needs a regression test.

The recall-truth fixture already covers modules that restarted while idle or during a recall. It has no case where the module dies with a request in flight. A stopped module does not read its socket, so a request sent to it sits in the kernel's receive queue. Killing the process then makes the request fail in one of several ways, such as a reset, a close without an answer, or a receive timeout. Each of those could be classed differently, and some may count as "not gone". I want the test to require that any of them leads to a read-back at the next short poll.

To build the race on purpose I SIGSTOP the module's process and send `:FREQ 2.5e9` from a separate thread. Then I wait until the request is really queued before I kill the module. Sleeping for a fixed time would make the test flaky. Instead I add `requestWaiting(n)`, which looks in /proc/net/tcp for an established socket (state 1) whose local address is the module's address and port 6000+n and whose receive queue is non-zero. /proc/net/tcp prints the address as the raw in_addr word in hex, so I format `s_addr` with %08X and the port with %04X. That needs arpa/inet.h, cstdio and fstream, and the request thread needs thread. If the address does not parse, the helper returns false, and the test then fails on `waiting`. I join the request thread before asserting, so a failed wait never leaves a thread running.

I raise KAVRI_TEST_MODULE_RECEIVE_MS to 30000 so the host keeps waiting on the stopped module long enough for the kill to land mid-request. I raise KAVRI_TEST_TEMP_PERIOD_MS to an hour so that no full poll comes during the test. That way only the short poll can explain a read-back.

The test first sets the output on, 3.3 GHz and -13 dBm. After the kill, and before the restart, it asserts that the reply starts with "-ERR". It asserts that `readBack(1, 1)` happens and that the module no longer reports 3300000000. It asserts that the record's LDT_RF_OUT is 0 and that `expectAgreement()` holds. The host side probably needs a fix so that every failure of a request with no answer marks the module for read-back at the next short poll. The other suites' changes around live flags and error replies touch the same area and need a look to keep them consistent.